The sprite-sized pictures the workbench builds once the sprite size is known sit in separate free-standing globals: the working image, the cell and preview pixmaps, and the clipboard and swap pixmaps. The skin artwork (logo, bars, buttons, TV frame, arrows and so on) is scattered the same way. Together they crowd the global namespace, and it is hard to tell which pictures belong together or share the sprite's dimensions. These pictures should be grouped by role into a few named collections. Behaviour must not change: drawing, placing, clipboard exchange and preview should all work exactly as they do now.

In this file, the placement code works through the global g_workingImage. DrawPicturePane puts it into g_pictureBuf at 0,0 while in MODE_PLACE, plainly when nothing is carried and tinted otherwise. DrawCarried puts a darkened copy at the cursor. PlaceWorkingImage stamps it onto g_sheet at the current cell and advances. OpenNextPicture grabs a fresh sprite-sized region from the newly loaded picture. The working image sits beside cell, preview, clipboard and swap pixmaps. All of them are allocated together in MakeSpriteSizePictures with the same sprite width and height, yet each is a separate global. That grouping is implicit, and it is the thing I want to make visible.

I am moving these five into a single aggregate, g_spritePictures, with members working, cell, preview, clipboard and swap. The skin images go into g_skin (logo, editBar, editBar2, modeBar, modeButton, keyColourPane, pickerOn, tv, tvError, delay, arrow). I considered folding them into g_state, since it already groups sheet, edit, panes and preview. But g_state holds plain values, and these are owned heap pixmaps with a different lifetime. Keeping them separate from g_state seems cleaner. I am deliberately not changing ownership, so they stay raw pointers created with new. This change only renames and groups.

Everything else has to move in step. MakeSpriteSizePictures and ShowLogo allocate into the new members. The clipboard store and exchange code, the mode bar, the key colour pane and the colour picker all switch over. So do the preview step and frame, and the cell tinting and arrow drawing. The declarations of the two aggregates need to be added wherever the old externs lived, and the old globals removed. That removal makes any call site I miss fail to compile instead of silently using a stale pointer. I should still grep for every old name to be sure.

There is no behavioural edge case here. The arguments, the call order and the null behaviour are untouched: a working image used before MakeSpriteSizePictures runs would still be a null dereference, just as it is today. A test should pin down that placing the working image still stamps g_sheet at the cell and increments placedCount only when sheetHasRoom is 1. It should also check that a clipboard exchange still swaps the two cells' pixels.